The editor's main window falls short in several places. Clipboard commands go straight to the system clipboard, so they can't be tested in isolation. A file can't be opened into a window directly. A failed open or a cancelled scan can leave an empty window behind. There is no Redo. Closing the program doesn't offer to save changed documents. The paint tools' sub-panel settings and colours don't reach the documents, and there is no Text tool dialog. The frame should own one replaceable clipboard, open files cleanly, support Redo, ask before discarding changes, and expose the paint options so tools and tests can use them.

Today the frame creates documents through CreateDocument(origin, caption). The edit form doesn't receive the origin as an argument. Instead it reads a pending origin from EditorState and then clears it. That is a hidden handoff. It also gives no clean way to report that the origin produced nothing. I'll pass the origin, and for a File origin the file name, straight into TEditForm. The form records whether that failed. CreateDocument then closes the window and returns null, so a failed open or a cancelled scan leaves no window behind. OpenFile(path) becomes a thin convenience on top of this. When the file name is empty, the caption serves as the file name.

Clipboard access is spread around. The edit form has its own ClipboardHasImage helper that asks QApplication directly. I want one ClipboardPort owned by the frame, reached through clipboard(). Every document's command object is built against it. setClipboard lets a test swap in a fake. I keep both an owning unique_ptr for the default system clipboard and a raw pointer to whichever port is current, the same pattern the frame already uses for Prompts. Documents hold a reference to the port while they live, so the port should be replaced before any documents are created. I still need to check how DocumentCommands holds it.

The paint tools need their settings from the sub-panels: pen width, fill tolerance, brush tip, fill style, art shape and pattern, fill mode, plus the colour swatches. Right those widgets are presumably built locally in the frame's setup and not kept. I'll keep the two spin boxes and the five QButtonGroups as members and add paintOptions() to assemble a PaintOptions from them. I'll also add accessors, with a small Group enum indexing a fixed array, so tests can press buttons the way the crop spin accessor already allows. One array with an enum is less clutter than five named getters.

Tool switching needs a hook. When the user leaves a tool mid-action, for example with a brush stroke or art draw still open, the edit form should finish the action and keep what it drew. I'll track lastTool_ and add a private ToolChanged slot that probably calls into the active form's end-paint routine and updates the status bar hint, since the tool table now carries per-tool hints and theme icon names. Redo1Click mirrors Undo1Click and forwards to the active form's new Redo. The poll should enable it the same way it enables Undo, which I still need to wire in ApplyPoll and the command rules.

closeEvent goes through every edit form's MaySaveChanges. If the user cancels, or a save fails, the event is ignored so the program stays open. The frame also gets a TextForm dialog, created once like the others, for the Text tool. NotAvailable(command) gives menu items that belong to other parts of the program one consistent message instead of silent no-ops. The open filter is widened to the extra formats and "All files", and that lives in the source file.

Tests should pin down the following. CreateDocument with a File origin that can't be read returns null and leaves no subwindow. OpenFile on a good file yields a form captioned with the file name. Copy and paste go through a fake ClipboardPort set with setClipboard. paintOptions() reflects changed spin values and checked buttons in each group. Undo followed by Redo restores the edit. Closing the frame with a changed document and cancelling at the prompt leaves the frame open.